When the main text control is hidden and background colour paints pile up, the progress gauge shows nothing while they are finally applied. Only the styled surface drives the gauge today. The main text's waiting colour paints should report progress on that same gauge too, so a long repaint does not look like a hang.

WxStyledSurface keeps a raw PaintingProgress pointer and a held flag. It has its own hold and step helpers, ends the hold inline, and steps the gauge every 256 steps. WxTextSurface has no gauge at all. PaintBackground only records the paint when the control is hidden, and FlushToControl later applies it through m_colours.Flush with no feedback. Copying the styled surface's helpers into this class would duplicate the hold, step and end bookkeeping. So I move that logic into a small PaintingProgressLink next to PaintingProgress, and both surfaces hold one. This class gets a SetPaintingProgress that attaches it, and FrameMain wires the main text surface to the gauge.

Hold goes in the hidden branch of PaintBackground. FlushToControl steps with (end - from) / span, because ranges arrive from the end backwards. It must call End even when nothing is pending, or a held gauge never ends. The step counter resets on End. A test should check that Hold, Step and End reach the gauge once each, and that Attach ends a held one.